The test helpers each hand-roll their own "poll until true or time runs out" loop, with slightly different deadline checks and sleeps. PendingCall::WaitUntilAsleep is one of them: it polls the thread state every millisecond until a deadline. It should share one common waiting helper, keep its current behaviour, and document why polling is needed there.

Today WaitUntilAsleep waits on the condition variable until the call's tid is known, then loops. On each pass it takes the lock and bails out with false if the call has already returned. It returns true once ThreadState(tid) reads 'S', returns false once now passes the deadline, and otherwise sleeps 1 ms. The same deadline-and-sleep pattern recurs in the pty helper, the serial polling tests and the window tests, so I want all of them to go through the shared WaitUntil(predicate, limit, interval) helper and drop the copies.

The wrinkle here is that a single deadline covers both phases. So I pass the time left, deadline minus now, rounded up to milliseconds with chrono::ceil. If I truncated instead, a sub-millisecond remainder would become zero. The predicate has to stop early either when the call returns or when the thread sleeps, yet only sleeping counts as success. I therefore record `returned` inside the predicate and return asleep && !returned. If the remaining time is already negative, WaitUntil probably still checks once; that needs a look. A test should pin down that a call which returns before it sleeps yields false.